The table of language/charset cases in the CharSetTest ByLanguage test is not aligned the way the project's formatter lays it out. The padding after the first column is wider than its entries need, so formatting checks flag it and the test reads unevenly. Bring it in line with standard formatting.

The cases array in CharSetTest.ByLanguage pairs language strings like "eng", "czech" and "tha" with expected charset values such as 0, 238 and 222. Each row holds up to four initializers padded into columns. The first column is padded as if a longer entry sat there, but the widest first-column entry is {"czech", 238}. That leaves two extra spaces after every first-column cell. The other columns already line up correctly, so this is purely a whitespace problem, and a formatter run would probably rewrite it.

I'm narrowing only the first-column padding so that {"czech", 238} sets the width, and leaving every string, value and row order exactly as it is. The loop that checks CharSetForLanguage and the DefaultFont charset for each case stays the same. I'm not reordering or splitting the rows, because that would add noise to a spacing-only cleanup. Nothing else needs to change, and the test's behaviour is the same as before.